Every skin read currently sets aside a buffer as large as the maximum skin file size, however small the skin is. Reading skins should cost memory and time in proportion to the actual file, since this matters during startup, while the logon window has to appear quickly.

Today readSkin checks its cache slot by size and modification time. On a miss it opens the file and calls file.read(kMaxSkinFileBytes + 1), leaving SkinBag::fromFileBytes to handle whatever comes back. Passing that length makes QIODevice::read allocate a buffer of the full limit for every skin before it reads a byte, and that happens for each uncached read. Oversized files probably get rejected only later, inside fromFileBytes, after the large read.

I'll check file.size() against kMaxSkinFileBytes right after opening and return empty when it is too big. Then I read file.size() + 1 bytes, so the buffer matches the file. The extra byte lets a file that grew since the check still come through longer than its stated size, and I assume fromFileBytes keeps its own length check. The early return leaves the slot untouched, which matches the existing failure on open. Tests should pin down three things: a file over the limit yields the empty bag, a normal skin parses exactly as before, and a cached hit still returns the same bag.